The picture-step benchmark measures only one case: a picture shown with the cross-fade, with and without a 2 s object before it. It says nothing about a picture shown at once with no transition, where the wait is just the decode before the picture is in the stage's buffer. It also says nothing about how long a video takes from its start to its first picture. We want both measured the same two ways, with nothing before and after a 2 s object, so that decode-ahead work can be judged for these steps too. It must still build against an older tree in the same run.

Today the benchmark writes a 6000x4000 JPEG and a 4000x3000 PNG to a temporary folder. PictureStep runs StepToFirstFrame with the alphablending transition and reads the time of the first frame from the window's FrameClock. A separate PictureStepAfterHold exists only when LMO_HAVE_DECODE_AHEAD is defined, and it repeats the same code with Hold set. BenchWindow's VideoPlayer throws "no video", so no video can run on the stage. The timings leave out two cases: a picture without a transition, and a video's start.

For the picture shown at once, I pass a Transition flag into StepToFirstFrame and set TransitionClass to nullptr when it is off. No transition means no frame on the window clock, so the end point has to differ. When Step returns, the picture is in the stage's buffer, so I take Clock::now() there. The State != 2 check still applies. Adding Transition as a fourth parameter would double the picture benchmarks. I fold PictureStepAfterHold into PictureStep and use ArgsProduct over size, hold and transition. The hold values come from a HoldCases vector that is {0, 1} with decode-ahead and {0} without, so the old-tree build still works without a second function. Iterations(1) now applies to every case, which matches what the hold variant already did. A single step per repetition is what we want anyway.

For the video, the input has to be written at startup like the others. I use the project's MovieWriter at 1920x1080 with 60 frames and no audio codec. Each frame is the photo-like picture shifted 8 pixels further, so the encoder has real motion to code in every frame. This gives the 2 s at 30 fps that the header describes. Inputs gains a Video path, and the existing destructor already removes the folder. BenchWindow has to own a real TMoviePanel and return it from VideoPlayer.

The video is measured on the real clock. The virtual clock only covers the transition's sleeps, and a video's first picture depends on real decoding threads. I time Start plus Step, then poll Device->Advance every 200 µs until it reports a picture. The panel's own timer fires every millisecond at first, and polling faster than that gives a more exact timestamp. There is a 10 s guard that throws "no picture". I also check that a device exists and that PlayState is 3, so that a video that never plays fails loudly instead of timing nothing. Stop comes after the end time is taken, so it is not counted.

The older tree probably has no way to open videos ahead. I don't want another preprocessor switch, so I detect it with a requires-expression on AheadJob(const TRect&) and use if constexpr in a template on the video type. Without it, the hold case just sleeps 2 s, which still compares the two trees fairly. Because of this the <thread> include must move out of the WorkAhead __has_include guard. The video path needs sleep_for on both trees.

As a check, every picture case should report a label that names the size, "cross-fade" or "at once", and the after-hold case where it applies. On an older tree the hold=1 rows should be absent. The video rows should give stable millisecond medians over the 7 repetitions. A missing first picture must raise an error, never a silent zero.